Several places resolve link paths on their own with the same inline realpath call, copy, free and fallback: opening a source folder given as an alias, and export writing. The logic is duplicated and easy to get subtly wrong. One shared way to resolve a path, and to follow a link to its target, is wanted.

Today open_source calls ::realpath on an alias reference's path, falls back to the original path when that fails, frees the buffer and reopens with open_by_full_path. write_export repeats the same dance twice, once for the export target and once for protected_folder. The copies handle the null return and the std::free slightly differently, so it is easy for one of them to leak or mishandle a failure. I want one helper in the path code, next to absolute_path, that returns the fully resolved path or the input unchanged when it cannot be resolved. On top of it I want a second helper that opens what a link stands for, reusing open_by_full_path with flags 0 and passing name_out and kind_out through. That way open_source keeps its check that the result is a folder.

I keep the behaviour the same. When realpath fails, the original string is still used, so a missing protected_folder still compares as given. The write_export call stays guarded by its stat check. Both helpers get declared in the header with default null out-parameters. A test should check that a link chain resolves to its final target, that a nonexistent path comes back unchanged, and that an alias to a folder still opens as a folder while an alias to a file still raises 196715.